A member's payout request should record the amount exactly as typed, or be refused. It must never be capped to what the balance column can hold, and it must never be rounded. Today nothing verifies this at the edge of the balance's range. We need coverage showing that the largest amount a balance can hold goes through. An amount a cent larger, or one with a decimal beyond the cents, must leave the cash and the requested payouts untouched.

I want the payout request page, kivopayout.cgi, pinned down at the limits of the balance it debits. The test sets Alice's Cash to 999999999999.99999999, which is the top of the balance. From that I infer the column keeps twelve integer digits and eight decimals. A payout of 999999999999.99 must leave 0.00999999 in Cash and store 999999999999.99000000 as the requested Amount. I write that expectation as the payout text with six zeros appended. A payout of 1000000000000.00 would exceed those digits. If the page clamps it or lets the database truncate it, money would move that the member did not ask for. A value with a third decimal, 999999999999.999, risks being rounded silently. In both cases nothing may change.

I check "nothing changed" on both sides. Cash must stay at its seeded value, and the sum of KIVO_Requested_Payouts must be NULL, shown as 'none'. This way a half-applied request cannot slip through. Each case reseeds the balance and clears the requests first. The same rule is being applied to points conversion and to the finance page's amounts and fees, so this test keeps the payout path consistent with them. If the page currently caps or rounds, its parsing needs to refuse values that do not fit. Whether it already does still needs a look.